The main window's top-most state does not follow the "always on top" setting. When the setting is off, the window can still end up top-most, at least under Wine, because it is owned by a hidden window that keeps it off the task bar. The first showing should leave it not top-most. Every later layout should make it top-most exactly when the setting is on: after showing from the tray, and after the re-layout that follows a font rescale. The window must stay owned by the hidden window, so it still has no task-bar button.

Today LayoutMainWindow calls SetWindowPos twice. The first call always passes HWND_TOPMOST, which brings the window to the front while its size is measured. The second call passes HWND_TOPMOST or HWND_NOTOPMOST, picked from m_firstLayout and Settings().AlwaysOnTop. RestoreMainWindowLayout makes one call with the order taken from the setting. The trouble is Wine. An owned window that lies just above its owner keeps WS_EX_TOPMOST through HWND_NOTOPMOST, because Wine holds its place above the owner. So the top-most state set by that first call is not always undone.

I don't want the window made top-most on the way at all. The first call will use HWND_TOPMOST only when top-most is the end state, and plain HWND_TOP otherwise. That still brings it to the top of its band. A window can also be top-most already from an earlier layout, so I also need a real way to end it. I'll add a small helper in the anonymous namespace. It calls SetWindowPos and, only when the order is HWND_NOTOPMOST and the style still shows WS_EX_TOPMOST, it clears GWLP_HWNDPARENT for one SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE call and then puts the owner back. Dropping the owner for good would be simpler, but it would bring back a task-bar button. RestoreMainWindowLayout has to use the helper too.

The test should start with AlwaysOnTop saved as 1 and check that the window is not top-most after creation. It is top-most after hide and show from the tray, and not top-most again once the setting is 0. The RelayoutTimer path, which probably goes through LayoutMainWindow, should follow the setting both ways and leave the window visible. At the end the window must still be owned by HiddenOwner().